A port can only be named as COM1 to COM4 on the command line, and the default device behind a COM name is always the POSIX /dev/ttyS path. On Windows that gives the wrong device, and higher ports such as COM7 or COM12 cannot be used at all. Windows should accept any COMn up to COM256 and map it to the system's own device name. POSIX behaviour should stay as it is.

Right now ComPortDevicePath returns the profile's "COMnDevice" entry when it is set. Otherwise it builds "/dev/ttyS" plus n−1. PortArgumentDevicePath accepts a COM name only if it is exactly four characters with a final digit from '1' to '4'. That hard-codes two POSIX facts: the device naming and the limit of four ports. Windows needs \\.\COMn and allows ports up to COM256. I plan to move both facts behind platform helpers in PortNames.h: DefaultComPortDevice for the name and HighestComPortNumber for the upper limit. I would rather do that than scatter #ifdefs through this file. On POSIX the limit presumably stays 4, so its behaviour should not change.

For parsing, I take the text after "COM" and reject it if it has more than three characters, starts with '0' (this catches COM0 and COM01), or is above the limit. I still need to check that the earlier COM-name check guarantees at least one digit follows. Without that, front() on an empty string and stoi on letters would fail. The profile override only exists for COM1 to COM4, so COM5 and above go straight to the default device. The header comment needs updating to match. Tests should cover COM5 and COM256 against COM257 on Windows, COM5 being rejected on POSIX, leading zeros, and the profile override still working for COM1 to COM4.